Several source files no longer match the project's clang-format style. The column limit is wider now, and short functions and constructor initialisers can sit on one line. This program fills a tape with generated rows, and its comment call breaks the continuation-indent rule. It should be reformatted so a format check passes without noise, with no change in behaviour.

This main fills a Tape with rows. It sets operator and value cells, adds a long French comment on every seventh row through setComment, and puts an oversized value on every fiftieth row. Today the setComment call puts the QStringLiteral right after "row," on the first line and hangs the second string half aligned, with .arg(i) stuck on the end. Under the current clang-format settings that layout is no longer what the tool produces. The tool now breaks after "row,", aligns the concatenated literal under that first argument, and moves .arg(i) onto its own line with a continuation indent. Other files show the same settings: a wider limit joins short bodies and initialisers onto one line and packs list items.

I am only running the formatter here, not hand-tuning anything. The literal's text, including the %1 placeholder and the accents, has to stay byte-identical, and so do the conditions i % 7 and i % 50. So the comment attached to each row is unchanged. The check worth keeping is that clang-format leaves the file alone, plus the existing build.